The comment above the keyword panel's top position in the resize layout is misleading. It says the top "does not follow the height" and gives history as the only reason. It should state plainly what the value depends on, so readers don't misjudge how resizing moves the panel.

In layOutOnResize, keywordPanelTop is computed from in.keywordPanelHeight / Halves plus in.bannerHeight minus in.statusBarHeight. The window height h is not part of it, while searchPanelHeight just above it does use h. The current comment says the top "does not follow the height". That is ambiguous, because the expression does use a height: the keyword panel's own. Its only justification, that the panel "was always placed this way", tells a reader nothing about what actually drives the value.

I am rewording the comment so that it names the window's height as the thing the top ignores. It also lists the three inputs the top does depend on: the banner, the panel and the status bar. The computation itself stays exactly as it is, so behaviour and existing tests are unaffected and no new test is needed. This is a documentation-only edit.